When the vectorizer's graph clean-up runs out of memory partway through, the rest of the pipeline still carries on. Post-processing and curve refinement then run on a half-cleaned graph and produce misleading output. Documents whose clean-up is incomplete should skip fitting and measurement and be reported to the caller as incomplete.

Today each caller runs the command's vectorize step, then post-processing, then an optional refine, probably copied out at each call site. Nothing checks whether the clean-up inside vectorize stopped early for lack of memory. CKTVector has a flag for that, mispostprocessincomplete, but once it is set the rest of the pipeline still runs on a graph that is only partly cleaned. I want one helper that runs the sequence in order. It returns early when vectorize gives a negative result or when that flag is set, and otherwise runs run_postprocessing and then c.refine if s.refine is on, or returns KTVEC_OK. It does not report the incomplete case itself. The comment will say that the caller does, so the existing call sites that run this sequence probably need to move to the helper and check the flag.

A test should force the clean-up to run short of memory and then check that post-processing and refinement never touch the graph. It should also cover the normal path with refine both on and off.